The progress window in the shell still carries opaque, form-style names. Its class is called TfrmProgress, its cancel handler is Button1Click, and its header's name does not say it holds a dialog. The test fixture is called ProgressWindow, which is also the name of the interface the window implements, so reading the tests is confusing. I'd like the class, its header, its cancel handler and the fixture to have plain descriptive names, matching how the main window is being renamed. The window's behaviour, layout and object names must stay exactly as they are.

The class today is TfrmProgress, declared in shell/progress.h. It derives from QWidget and from the ProgressWindow interface. It provides ShowProgress, SetProgressMax, StepProgress and Cancelled, plus a public Button1Click that sets the cancelled flag. Its private members are named Bevel1_, pbProgBar_ and Button1_. None of these names says what the thing is. In the test file the fixture is called ProgressWindow, so "ProgressWindow" means the interface in one place and a gtest fixture in another.

I'll rename the class to ProgressDialog and move it to shell/progress_dialog.h. Button1Click becomes OnCancel, and the members become frame_, bar_ and cancelButton_. The main window is getting the same treatment: TfrmMain becomes MainWindow and its fixture becomes MainWindowTest. So this fixture becomes ProgressDialogTest, with the Test suffix keeping it clear of the class and interface names.

I am keeping the Qt object names: "frmProgress" on the window, and "Bevel1", "pbProgBar" and "Button1" on the children. The tests find widgets through Find<QProgressBar>("pbProgBar") and Find<QPushButton>("Button1"), and they check objectName() against "frmProgress". Anything else that looks widgets up by name would break silently if those strings changed. The object names are part of the window's fixed description; the C++ identifiers are not.

The constructor and handlers stay as they are apart from the names. The cancel button gets Esc as its shortcut but is created disabled and never enabled, so Esc does nothing. The EscDoesNotCancel test sends Escape through the window handle, waits, and checks that Cancelled() is still false and the window is still visible. Its wait comment is worded as if the wait had a positive purpose. I'll reword it to say this is a negative check: a shortcut would press its button for a moment before the click, so the test has to give it time before it can claim nothing happened. closeEvent keeps setting the wait cursor and only hiding the window. The ProgressRemoval test keeps checking that destroying a shown window leaves the arrow cursor.

Other places need updating too. QtUserInterface::CreateProgress makes the window with make_unique, so its include and type name change. Anything else that includes shell/progress.h or names TfrmProgress or Button1Click probably needs the same edit, and I'll search the project for all three names, including the build lists that name source files. The header also moves its include from core/user_interface.h to actions/user_interface.h as part of the wider reorganisation, and that path needs checking in the build.

For tests, the existing ones already pin down what matters, so I only rename the fixture, the type and the call to OnCancel. They check that the window is created hidden, not cancelled, with its fixed object name and layout and a disabled cancel button. They check that ShowProgress sets the caption and resets the bar, the cancel flag and the cursor after an earlier OnCancel. They check that the owner's steps leave the bar one short of full, that Esc does not cancel, and that a close request sets the hourglass and only hides the window. If every one of them passes under the new names, the rename has changed nothing a user can see.